On screens scaled above 100% (for example 200%), everything drawn in a picture box looks blurry. The box keeps its off-screen image at one image pixel per box pixel, and that image is then stretched up to the screen. Text, lines and the results chart's frame picture should be drawn at the screen's real resolution, while every coordinate, size and pen width the owner passes stays in box pixels. The saved results chart, however, must stay the same bitmap whatever scale the screen has. Existing callers and tests must keep working unchanged at scale 1.

Today the box holds a single QImage. ensureImage sizes it to the widget's size (at least 1 x 1) in Format_RGB32. It paints the background and the picture into it and copies what was drawn to the top left. Nothing sets a device pixel ratio, so at scale 2 each image pixel becomes a 2 x 2 block on screen. That is the blur. The cause is that the image is sized in logical pixels rather than device pixels.

The fix is to give the image the box's devicePixelRatioF. Its pixel size becomes the ceiling of the size times the ratio, and setDevicePixelRatio is called on it. QPainter then maps box coordinates onto it, so the drawing code keeps working in box pixels. The ratio has to be checked on every ensureImage, not once at construction, because a window can move to a screen with another scale. I am splitting the resizing into a static resizeImage so the same logic can serve more than one image.

The saved chart is the awkward case. Downscaling the sharp image when saving would change the saved bitmap with the screen's scale. So a box can opt in to keeping a second image at ratio 1, and every drawing operation goes to both images. This is why there is a drawOnImages template that loops over whichever images are not null. When the ratio is 1 the two are one image, so nothing is duplicated. Coming back to ratio 1, the ratio-1 copy becomes the main image. imageAtRatio1 returns the kept copy, or else the main image. Likewise, a picture may come with a sharper version, such as the chart frame at 2x. paintBackground picks that version for targets above ratio 1. It smooth-scales only when the picture's ratio differs from the target's.

On the caller side, frmResults turns on keeping the ratio-1 image for pbx1 and passes the @2x frame. Saving then has to read imageAtRatio1, which still needs checking. Tests should pin down that image() at ratio 1 is still the box's size and unchanged. They should also check that the 2x frame is exactly double, using the same three colours, with the plot box's sides and the red guides matching as 2 x 2 blocks, so the curves line up at scale 2.